The localized-string helper still lives in the model layer and is called unqualified. It is really a platform/foundation utility and should sit there, inside the qv namespace. That keeps model code from owning a general-purpose localization facility. The file-type labels must keep working and read exactly as they do today.

Today this file includes model/LocalizedString.h. getUIStringForFileType maps the integer file type to a label through the unqualified localizedString: 0 to 6 give the audio, video and Final Cut Pro X clip labels, and anything else gives "Unknown File Type". The helper is being moved to the platform/foundation layer under the qv namespace. So the include has to point at platform/foundation/LocalizedString.h, and every call needs to be qv::localizedString. I qualify each call instead of adding a using-declaration. That matches how FileRecordController is being updated, and it makes the dependency on the platform layer clear at each call site.

The switch cases, the default branch and the literal keys all stay the same, so existing translations still match. isAudioFile is not touched. Any other remaining includes of model/LocalizedString.h probably need the same treatment and still need a look. A test should pin down that each type 0 through 6, plus an out-of-range value, returns the expected localized text.